In the summary table, a rank cell that shows "-" (a rank not checked yet) sorts as if it held a number, probably ahead of real ranks. It should sort last, after every real rank and after the "Not in ..." cells, in every place the table builds a cell's sort key, so unchecked results don't crowd the top of a sorted column.

The sort key of a SummaryTableItem is rankValue. It is worked out in three places: the text constructor, setMyText, and rankValueOfText. Each repeats the same rule: notFoundValue if saysNotFound matches the text, otherwise text.toInt(). A bare "-" probably doesn't count as "not found", so toInt fails and returns 0. That gives unchecked cells a smaller key than any real rank. The header already says that "Not in ..." cells get notFoundValue (1000), which puts them after every rank.

I'll add a notCheckedValue one above notFoundValue and declare it next to it, so unchecked cells come after "Not in ..." cells. I'll also pull the shared rule into one private static, rankValueOfBareText. Two of the three callers, setMyText and rankValueOfText, use it on text that has already had its parenthesised part taken off; the text constructor passes its text unchanged. That keeps the "-" case in one place, so it can't drift between the constructor, setMyText and rankValueOfText. The match on "-" is exact, so a negative number is not caught by it. A test should sort a rank column that holds numbers, a "Not in ..." cell and a "-" cell, and check that the "-" cell ends up last. It should also cover a "-" set through setMyText with a parenthesised suffix.